The Kodi integration test sends a request and then gives the marks a fixed second to change. Kodi acts on requests at its own pace, so the test is timing-dependent and can flake. The test's connection should be able to wait for the notification Kodi pushes for each step, and only then check the marks.

Right now Control sends a StandIn request and then loops. Each pass it looks for a newline in received_. If one is there, it returns the text before it and erases that text along with the newline. Otherwise it reads more from the connection, sleeping kPollMs when nothing arrives. It gives up with an empty string when the stream ends or kPatienceMs has passed. Waiting for a notification needs the same loop with a different end marker. So I'll pull the loop out into a private ReceiveThrough that reads until received_ contains a wanted string, optionally hands back everything up to and including it, and consumes it. Control then calls it with "\n" and pops the trailing newline. WaitForNotification calls it with the quoted method name, which is a loose match but good enough for Kodi's pushed JSON. I'll also return false early when connected_ is false, so a peer that never connected doesn't try to receive.

The integration test then becomes a table of steps. Each step has a request, its notification, the marks expected within kStepMs, and an optional hold time after which the marks must still stand. The hold on the pause step guards the case where Player.OnAVStart reports speed 1 after a pause. That is why the sensor stops trusting its speed and asks Player.GetProperties instead. The unit test pins that follow-up request down.